When the device monitor's tick arrives more than ten seconds late, it reads the device once and puts a single sample into each history ring. Every ring position is meant to stand for one second, and the trends place samples by how many positions back they sit. So after a late tick every older sample shows up too recent, and the gap is hidden. The fix should keep the single read for a late tick, but still record each missed second as a second with no value. That way the history stays aligned with real time and the gap is visible.

Today TakeSamples compares now with m_lastSample. If the difference exceeds kMaxCatchUpSeconds, it moves m_lastSample to now - 1, and the loop then reads exactly one sample. That keeps the device from being polled dozens of times in a row, which is good. The cost is that the rings lose the skipped seconds entirely. A sample n positions back is no longer n seconds old. The trends rely on that relation, so after a thirty-second stall the older part of the curve is drawn twenty-nine seconds too late. SamplesTaken also grows by only one for the stall.

I want to keep the one read and fill the skipped seconds with kNoValue before it. I considered catching up by real reads for any delay, but a long stall would then hammer the device. Stretching the ring interpretation instead would break the simple index-to-age rule. So in the late branch I push now - 1 - m_lastSample marks, then let the normal loop take the real sample for now. The push goes into a new MarkMissedSecond, which pushes kNoValue into every ring and bumps m_samplesTaken. Text-typed values keep a display text rather than numbers in a ring. SampleValue already tests for them, so I factor that test into KeepsText and skip them in the marker.

The edge case is a very long gap, such as a day. Pushing tens of thousands of marks would be pointless work, so I clamp the count to m_historyLength. m_samplesTaken is also capped at m_historyLength, because the ring cannot hold more. A clock set back must still take nothing. The late branch only fires when now is far ahead, so that behaviour stays. The header comment on kMaxCatchUpSeconds should say that the seconds in between get the no-value mark.

The existing MonitorClock test expects 15 samples after a thirty-second jump. It has to become 44, with 45 after one more second. I will add a day-late step expecting kHistoryLength, and the history size should equal kHistoryLength. A new PeerDevice test should pin the layout after a thirty-second late tick on a real device. Position 0 should hold the fresh read. Positions 1 through 29 should have no value. Position 30 should hold the previous sample, and LastSampleTime should equal now.